Every time a frame is drawn to an X11 window, the image-put path asks SDL again for the window's system info. It does the same when the window is released. All of this information is already known from when the window was prepared. The per-frame query is wasted work on a hot path. It also means the release path cannot free the graphics context if SDL can no longer report X11 info for the window. The goal is for drawing and releasing to rely only on what was recorded when the window was prepared.

Right now AfxPrepareX11Window queries SDL for the X11 info, reads the window's depth, creates a GC, and stores the X window, depth and GC in g_imageTargets. Later, AfxPutX11Image calls GetX11Info on every frame to recover the display and X window. It then searches g_imageTargets by XID and finally calls XPutImage using the display and window from that fresh info. AfxReleaseX11Window follows the same steps: it calls GetX11Info, finds the target by XID, and frees the GC with the display it just got. If GetX11Info fails at release time, the function returns early and the GC stays allocated and listed in g_imageTargets.

I plan to record everything a frame needs at prepare time. Each ImageTarget will hold the SDL_Window pointer and the Display pointer next to the XID, depth and GC. FindImageTarget will then look up entries by SDL_Window pointer, because that is the handle both callers already have. With that, AfxPutX11Image no longer talks to SDL at all. It finds the target, checks the surface's bytes-per-pixel, and calls XPutImage with the stored display and window. AfxReleaseX11Window frees the GC with the stored display and erases the entry. I also considered a cheaper alternative: keep XID lookup but cache the SysWM info. That still needs something to key on, though, and the SDL_Window pointer is the natural key. Keying on it also gets rid of the XID lookup completely.

There are edge cases. The stored SDL_Window pointer has to stay valid for as long as the entry exists. That holds only if callers release the window before destroying it, and the call sites probably do, but I should check. If the pointer were reused for a new window without an intervening release, a stale entry could match. The failure checks left in the put path include "no target", "surface not 32-bit" and XInitImage failing, and all still return false so the caller can fall back. Storing the Display assumes SDL keeps using the same connection for the window's whole life, which seems reasonable. The comment on ImageTarget should be updated to explain why the display and window are kept there.

As for tests, a test should confirm that a prepared window can be drawn to and released even when SDL's WM info lookup is not consulted. It should confirm that an unprepared window, or a surface whose pixel size is not four bytes, makes AfxPutX11Image return false. It should also check that releasing a window removes its entry, so that a later put on the same SDL_Window fails.